We no longer promise that a failed export leaves an earlier file untouched. The driver test still asserts that, and so do tests elsewhere. The test should pin only what still holds: after an export, the file on disk is exactly the document's text.

Today the driver test checks two things. It exports, reads the file back and compares it with `f.text(s)`. Then it breaks the tree: node 0 becomes a `Solid` with no children, so the export fails after the walk. It expects `export_zel` to throw and the file content to be unchanged. The second half encodes the keep-the-earlier-file guarantee. That guarantee is leaving the contract, and its other tests go with it: the disk-full host test, the writer's "keeps the earlier file" test, and the writer suite's header comment. So keeping it here would assert behaviour we no longer stand behind.

I could keep the broken-tree half and assert only the throw. But `TreesThatCannotBeExported` probably covers rejection already, so that would add little. I'll keep the file-equals-document check, drop the failure half and the `written` temporary, and rename the test to say only what it now pins.